The test that runs the configurator window under wine stalls and then fails at startup when no window manager is running. It waits for Qt to report the window as exposed, and wine never sends that report in this setup. The test should go ahead once the window really exists. It should also print where each visible page tab sits, so that screenshots of every page can be taken.

The WindowOnWine test shows TForm1 and then calls QTest::qWaitForWindowExposed with a 60000 ms limit before it checks the title, switches tabs and clicks the read button. Without a window manager, wine probably never delivers the expose notification Qt is waiting for, so the assertion times out even though the native window is present. I don't need an exposure event here. The test only needs the form's QWindow to exist and be visible. So I'll swap in the existing WaitUntil helper, polling until form.windowHandle() is non-null and its isVisible() returns true, and keep the 60000 ms limit. The null check matters, because the handle may not be created yet when polling starts. That means the file needs QWindow included. A short comment will explain why exposure isn't used.

The test already prints CLICK lines with coordinates in the form's frame for the tab and the read button, so an outside tool can act on the window. I'll add a loop over tabs->count() that maps each tab's tabRect center into form coordinates and prints a TAB line. Only tabs for which isTabVisible reports true get printed, since a hidden tab can't be clicked. These lines have to go out before the existing fflush, so they reach the reader before the click. The test should still pin down the title text and the read outcome, either a dialog box or an error, as it does now.